Typing into the quick filter above the enterprises/centres tree is slow once the register holds thousands of rows. Every row is checked on its own through the proxy, and each check also asks about the row's children through the model. The filtering should feel immediate even on large registers. The rows that pass must stay exactly the same as today: a row passes when its name contains the typed text, when a row under it does, and a centre also passes when its enterprise's name does. Changing the text from one value to another must still give correct results.

Today QSMySortFilterProxyModel::filterAcceptsRow sends tree columns to acceptIndex. That walks the row and its descendants through the model, one data() call at a time. PodnikyTreeModel already keeps everything needed in flat per-node vectors: names, m_parentOf, and m_shape. It also builds the diacritic-stripped search keys lazily in data() for PtSearchKeyRole. So the slowness comes from the per-row, per-child questioning, not from any lack of data.

My plan is to let the source model answer for the whole tree in one pass whenever the text changes. It computes a per-node "self matches" array from m_keys. Then, for each node with a parent, it marks the parent when the child matches, and marks a centre (m_shape[n] <= 0) when its parent matches. It caches the result against m_acceptText. The proxy learns about this through a small TreeFilterSource interface, picked up by dynamic_cast in setSourceModel. It still falls back to acceptIndex when the source returns -1, which happens for other columns or invalid indexes. I am moving the key building out of data() into makeKeys() so both paths share it. One thing still needs a look: acceptIndex must honour deeper ancestors. Marking only the immediate parent is probably enough if the tree is just enterprises and centres, but I want to confirm that against the tree shapes.

The caches must be cleared in beginRebuild, next to m_keys, so a rebuild never reads a stale array. An empty text accepts everything without building anything. The cache has to be recomputed when the text changes, not only when the size changes. The existing test should therefore first set a different filter text ("lhota") and then the real one, and check that the visible rows still match what is expected.